Grouped table screens such as sleep, settings and greetings show their sections with no headings, so users see unlabeled blocks of rows. Screens need a way to give each section a localized heading, with no heading as the default. Also, reloading a table should notify the front end once, not repeatedly while cells are being built.

The data source interface only lets a screen report section and row counts and provide cells, so a front end has nothing to draw above a section. I'll add a virtual titleForHeaderInSection to the data source. It returns an empty string by default, so screens without headings need no change and "empty" means no header. The sleep, settings and greetings controllers then override it and return L() strings per section index, with empty for any index they don't know.

reloadData currently calls changed() at the end. But a data source's cellForRowAtIndexPath can deselect rows or reload others while the table is being filled, and each of those can report its own change mid-fill. I'll move the filling into a private fillFromDataSource. reloadData will raise updateDepth_ around it and call changed() exactly once afterward, and that also covers the case where dataSource is null. A test should pin down that a reload whose cell deselects a row fires onChange exactly once.